Three gaps around the app's lifetime need closing. Closing the window, or the process getting SIGTERM, SIGINT or SIGHUP, while a recording runs should wait for that recording to finish, with a notice in the window, instead of cutting it off. When the desktop session ends, the recording should be finished at once. Launching the app a second time should bring the running window to the front rather than open another copy. Audio left behind by an earlier run that never finished should come back as recordings in the library at start-up, so nothing spoken is silently lost.

Today `runApplication` creates the application object and loads the config. It sets up logging and `installUiErrorHook`, builds `AppServices`, starts the backend and loads the root window. Nothing stands between a quit request and the event loop ending. A close or a signal during a recording ends the process mid-session. A second launch simply starts a second full copy. Any session audio files an interrupted run left in the recordings folder stay on disk with no row pointing to them.

For quitting, the guard logic goes in its own class, and startup wires it through a new `guardQuitting` helper. That helper watches the window's close, handles the termination signals, and connects `commitDataRequest` to an immediate finish, since a session manager probably won't wait for an orderly stop. It also mirrors the guard's `noticeShown` into a `finishingRecording` property on the window so QML can show the notice. The guard asks `services.recordingIfMade()` rather than `recording()`, so a quit never builds the controller just to find nothing running. The guard is declared after `services`, so it is destroyed first and its reference capture stays valid.

For the single copy I hand off an "activate" request through an instance channel before loading the config. If it is delivered, this launch returns 0. If an instance exists but does not answer, I print a message and return 1 instead of starting a rival copy. If no instance is running, I listen myself. A failure to listen only prints a warning, because running without the channel beats refusing to start. All of this is skipped under `--exit-on-first-frame`, since the start-up benchmark launches copies in a row. On an activate request the window is restored with `showNormal` if it is minimized, otherwise shown, then raised and activated.

For recovery, I list the unfinished session files from `documentsDir()/recordings` before `AppServices` exists, so nothing this run records can end up in the list. The repair itself reads the library, so it waits for the first `frameSwapped` through a single-shot connection, like the home screen does, to keep start-up fast. The target project is the selected one if it is set and non-empty. Otherwise it comes from `ensureDefaultProject`, passed lazily so it only runs when a file actually needs a row. An empty list returns early. Any exception is caught and logged as a "SessionRecovery" warning rather than reaching the event loop.

Other pieces have to move with this. The repository gets `knownAudioPaths`, covering trashed and synced rows too, so only a file that no row names gets a new row. `NewRecordingOptions` gains an optional `createdAt`, so a recovered recording keeps the time it began. The home screen gets `flushAllText`, which probably pairs with the controller asking for pending edits to be saved before blank notes are cleaned up after the finish. I still need to check that `_finishThenCleanUp` really orders the cleanup after that flush.

Tests should pin several things down. A close or signal during a recording waits and sets `finishingRecording`, and the end of a session finishes the recording immediately. Recovery creates rows only for files no row names, with the file's own start time, and falls back to the default project. A failure during recovery is logged, not thrown. The existing home-screen test should also cover an edit made just before `editsFlushRequested` being saved at once, before the blank-note cleanup runs.